The per-item progress line during shredding shows bytes written, the item's size and the speed. It gives no estimate of how long the current item will take. For large files that is the figure people want. The line should show a time-left estimate once the total bytes to overwrite for that item are known.

Right now ItemRun::onItemBegins looks up the shown name and the item size and hands both to TerminalProgress::setItem. The progress line builds its figures from the bytes written since the item began, the item size and the sampled rate. It cannot give a remaining time because it never learns how many bytes the item will take. The item size is the wrong total: the written count grows with every overwrite. A plain file is overwritten two or three times, and a directory is probably counted differently. So I need a separate per-entry expected total. runShred can compute it with expectedBytesOverwritten from the same sizeOfItem result and isRealDirectory. ItemRun stores it beside itemSizes_ and passes it to setItem as a third optional argument, or nullopt when the entry is missing from the map.

In TerminalProgress I keep the expected total with the item, and clearItem resets it. I ask itemRate_.estimate for the remainder and append "N left" only when the estimate returns a value. On a narrow terminal the speed is still dropped first, so the time left is appended again after the figures are rebuilt. Tests should pin down three things. With an expected total, the line carries "left". Without one, it does not. A narrow width drops the speed but keeps the time left.